The `estimate` command in bkqy-cli does not behave like the other commands. It parses its own arguments and reports errors its own way. Its JSON is assembled by hand: it gives bare true/false factor arrays with no factor names or weights, no stock name, and no sign of whether simulation mode was on. Its error lines do not say which stock was asked about. An index code gets only the generic failure text.

I want `estimate` to accept the same options, exit codes and error style as the rest of the CLI. Its JSON should be self-describing. Its refusals should name the stock and explain themselves, so scripts and people can act on them.

Today `RunEstimateCommand` takes raw `Args` and does its own work. It checks the allowed keys, demands `--data` and checks that `--code` is six digits. Its local `Fail` prints "bkqy-cli estimate: …" and returns 2. It builds a `base::StderrPrompter` and calls `StartMarket` with the root and date strings. An unknown code prints `kEstimateUnknownCode` alone and returns 1. A negative `top.result` prints `EstimateFailureText` alone, also 1. The JSON comes from one `printf`. It has code, date, top, bottom and two arrays of booleans from `FactorList`, and a reader has no way to tell what each position means. The text output also uses `printf`.

The underlying problem is duplication. The sibling commands (scan, install, the status report) are moving to a shared invocation layer with `Invocation`, `CommandPrompter`, `Exit` codes and `JsonWriter`. Estimate has to come along, or its options and messages will drift from theirs. So the command will take `const Invocation&`. Option checking, code parsing (`in.Code()`) and output format (`in.Format()`) come from dispatch. Market startup goes through the `StartMarket(in, …)` overload. Refusals go through `in.Fail(Exit::Refused, …)`, and the local `Fail` goes away. I am not keeping a thin adapter that rebuilds `Args`. That would preserve exactly the divergence I want gone.

For JSON I will write through `JsonWriter` and stop concatenating strings. The stock name is GBK converted to UTF-8 and may need escaping, and the old `printf` did no escaping at all. The object gains `name` and `simulation`. Each factor becomes an object with its caption from `FactorCaption(side, f)`, its weight from `kDefaultFactorWeights` and a `present` flag. Field order stays code, date, top, bottom, top_factors, bottom_factors, with name and simulation placed among them. A consumer that read positional booleans will break, and that is the point. The text output keeps its content: header with the " [模拟]" tag, the two probability lines, and the indented captions of present factors. Only now it is built into one string before it is written.

Error wording needs care. The name lookup moves ahead of the estimate so every refusal after the code check can say "code name：reason". The unknown-code case can only give the code text, because there is no name. An index code is the confusing case today. When `sides.top.result == sectors::kEstimateIndexCode`, I want the failure text, a note that only individual stocks are estimated, and the date carried in `sides.top.date`, worded as the index's last trading day. Any other negative result keeps the generic text with the stock prefix. I only test `top.result`, as before. The bottom estimate probably fails for the same inputs, but that still needs a look in `sectors/estimate`.

I am bundling both estimates in a small `Sides` struct so the two printers take one argument. The `<ctime>`, `args.h`, `stderr_prompter.h`, `code_table.h` and `startup.h` includes go. This relies on `market_setup.h` or `dispatch.h` providing `data::CodeTable` and `data::CodeText`, and I should confirm that when it builds. Whatever registers the estimate command in dispatch must now declare its options (data, code, date, format) and pass an `Invocation`. That lives elsewhere and has to change with this.

Tests should pin down several things. The JSON should parse, carry `name` and `simulation`, and hold `kFactorCount` factor objects per side, each with name, weight and present. An unknown code should refuse with the code in the message and the refused exit status. An index code should give the "只测算个股" message with its date. The text output should keep its header and probability lines, with the [模拟] tag in simulation mode.